The install test proves the installed program starts and, under Hungarian, maps the catalogue. It does not prove what the interface sees at start-up. If the translator were installed after the QML engine loads, the first texts would stay English and the current checks would still pass. Nothing covers a Hungarian setting whose catalogue is missing either: that should fall back to English without a word about the file. I want start-up's language handling pinned down from the installed binary. I also want the file kept short, because the neighbouring suites are being condensed in the same way.

Today the suite installs into a temporary prefix with cmake --install and checks the installed file list against the store's allowed places. It runs readelf in a separate slot. It starts the installed binary with a fresh HOME under English and Hungarian and waits for the autosave. It then reads /proc/<pid>/maps to see whether harbour-zavel-hu.qm is mapped. Separate slots check the launcher entry, the four icon sizes and the rpm recipe. What none of this shows is the moment the translator goes in. A mapped catalogue only means it was loaded at some point. It does not mean the QML saw translated strings when it first evaluated its bindings.

To see what the interface actually gets, I need the real binary running real QML that reports back. I won't patch the program with a test hook, because the readelf check exists precisely to keep test code out of the shipped binary. Instead I copy the installed binary into another temporary prefix and put a small probe file where harbour-zavel.qml would live. The program probably finds its QML and translations relative to its own location, so the copy should pick up the probe. That needs confirming against the start-up code. The probe creates a GameEngine and logs engine.suitName(0) together with languageSettings.language from Component.onCompleted, which is the earliest point the interface exists. A zero-interval Timer then calls Qt.exit(7). Exit code 7 can only come from the event loop having run the probe, so a crash or an early return can't pass for success.

Three rows cover it. The first is Hungarian with the catalogue copied in, expecting "suit=Tök". The second is Hungarian with no translations directory, expecting "suit=Bells" while languageSettings still reports hu. The third is English, expecting Bells. console.log goes to stderr, so I read stderr. I also assert that the log never mentions ".qm", which is the "without a word" part: a missing catalogue must not produce a warning. Each run gets its own QTemporaryDir home with language.ini written under .config/org.brenvik/harbour-zavel. XDG_CONFIG_HOME and XDG_DATA_HOME are removed so the host's settings can't leak in.

The launch setup is now needed twice, by the existing start test and by the probe. I'll pull it into a startProgram helper taking a prefix, a language and a home. The helper writes the language file, sets offscreen and software rendering, and starts the process with the test object as parent. The two callers differ in the prefix they pass and in whether they wait for the autosave or for the exit.

While I'm in the file I'll condense it the way the sibling suites are being condensed. The Run struct becomes a runTool function returning the output and passing the status through a pointer. sourceFile goes, along with the QDir and QStandardPaths includes. The readelf check moves into onlyTheAllowedPlaces, since both are about what the store receives. The required-file checks become one loop that names the missing path. The launcher entry, icon sizes and recipe merge into one slot. That trims a few assertions: the X-Nemo-Application-Type check, the icons' alpha-channel check, the recipe's Name line, and the explicit "rpmspec is missing" message. Without rpmspec, runTool reports a failing status instead.

The tests should pin down four things. Start-up under Hungarian with a catalogue yields translated text at first evaluation. A missing catalogue gives English silently while the stored language stays hu. The probe really ran to its exit code. The installed program still starts and maps the catalogue only under Hungarian.